Each test fixture in the chart editor tests starts up and shuts down the chart units it needs by itself. The galleries test calls the engine, chart, functions and galleries initializations in SetUp and their finalizations in TearDown, and one test also sets up and tears down the series units by hand. These lists drift apart between files, depend on order, and break when a page starts needing another unit. Every fixture should instead start from one complete, shared chart environment, and the galleries tests should keep passing unchanged.

Right now GalleriesTest derives straight from ::testing::Test. In SetUp it points the registry file at a temp ini, then calls TeEngineInitialization, ChartInitialization, TeeFunciInitialization and GalleriesInitialization. TearDown calls the matching finalizations in reverse order before clearing the registry file name. The test that adds every gallery type also wraps its body in InitializeSeriesUnits and FinalizeSeriesUnits. Other fixtures repeat the same pattern with their own partial lists. ChartPagesTest, SeriesPageTest, PointerFormatTest, SeriesEditorsTest and the ChartOnForm base each pick a different subset. That is how a fixture ends up missing a unit that a page it embeds quietly relies on.

I'll move all of them onto a shared base, testsupport::ChartStartedTest, declared in ChartStarted.h. It brings the chart units up once with a fixed order, and every fixture inherits from it. A shared base is better than a common helper each SetUp would call, because a derived class that forgets the call would just start none of the units. GalleriesTest keeps its own SetUp and TearDown for what only it owns: the temp registry file, the host form and the gallery panel. Those overrides don't call up to the base. That is probably fine only if the base does its work outside SetUp and TearDown, so I still need to look at how ChartStartedTest is built. The series-units test drops its bracketing and keeps RegisterSeriesUnitTypes, which I expect to work once the base has started the series units. The SeriesUnits.h include goes away.

The existing tests are what should confirm this. Registering gallery types, choosing a function, the per-type readability check on axis end positions, and gallery mode one should all pass with nothing set up per fixture. Running them in any order should also still work.